The 8-bit TGA loader opens its file with plain stdio, so it ignores data-folder paths like "|gfx\map.tga" and cannot be fed bytes from memory for fuzzing. A bad or truncated file can also leave the surface resized before the fatal error. It should read through the file layer and reject bad files up front.

Today `wSurface8::loadtga` calls `fopen` on the raw name. It reads 18 header bytes and checks the layout byte by byte, with `h[5]==0 && h[6]==1` standing for 256 map entries. It then calls `Init` and only afterwards reads the 768-byte palette and the rows. A file that runs short after the header therefore fails with the surface already reinitialised. `wSurface32` already loads from a `wFileBuf` with an overload that takes a name, and I want the same shape here. The filename version resolves the name with `ToFullPath` and hands the buffer to a new buffer-taking overload, which the fuzzer can call directly. A missing file is then probably reported by the file layer as "Fichier absent".

I'm pulling the 18-byte header parse into a small shared `TgaHeader` so both loaders agree on field offsets, and `wSurface32` switches its truncation check to it. The overload has to check the whole length before calling `Init`: header, palette and `width*height` indexes. I'll write the length check as a subtraction so a huge declared size with few bytes cannot overflow. Tests should cover each rejected field, truncations at several points, and a surface that is left unchanged after the error. They should also confirm that bottom-first rows are flipped and that the data-folder path with backslashes loads.